When a transfer places new tables in a window that already shows the model, the placement uses each box at the size it currently has on screen. If the view option lists only some columns, such as keys only, the boxes are smaller. A placed table can then sit on top of another table once all columns are shown again. Where tables land should not depend on the current view option. No placed table should overlap another box when every column is visible.

Today `boxOf` is static and has two cases. A table with no view is measured with `FixedTextMeasurer` and a default `TEntityShow`, and that size is stored. A table with a view is taken at its current `getWidth`/`getHeight`, and those numbers reflect whatever the view lists show at the moment. So the placement depends on the chosen show option. The box that is shown has to stay as the option says, so I won't remeasure or resize it. Instead I'll ask the pane for the full size without storing it.

I'll add `FullBoxSize` to `EntityInterface`. It returns nullopt by default, for panes that don't measure boxes. `TL_PEntity` overrides it and measures with option 1 and its own measurer. `boxOf` becomes const and non-static so it can reach `Project.getPEntity()`. It starts from the stored size and swaps in the full size when one is available. The `CheckedAdd` guards and the QRect then use that size. A test should cycle through every show option and check that the placed table's top stays the same each time. It should also check that there is no overlap once all columns show.